The tour improver stalls in local optima that are easy to see. A cluster of points is visited at the wrong place in the tour, and moving that visit would shorten the tour. But the chain of 2-opt steps can only reach the fix by first making the tour longer, so the search never finds it.

On very large inputs a different problem appears. Single moves can turn long stretches of the tour around, and each kick then costs too much to stay inside the time limit.

We want the search to find these segment relocations. We also want it to skip moves that rewrite too much of the tour, so that runs on large point sets finish in time.

Today ExtendChain takes out (t1,t2) and gathers candidates (t3,t4) from t2's neighbour list, with t4 on the reversing side of t3. It closes with the best one if that gains. Otherwise it goes deeper from the first kBreadth[depth] candidates, and it stops when depth + 1 reaches kChainDepth. Every step is a 2-opt reversal. The moves it can build are therefore sequential 2-opt chains. A 3-opt "or-move" that lifts a path out and puts it back elsewhere only appears if some intermediate prefix already looks good. Often none does, and that is exactly the misplaced-cluster case.

I want one extra move, tried only when no chain has gained. Pick t3 from t2's list as before, but take t4 on the other side of t3. Dropping (t3,t4) as well would cut the path t2..t3 off as a cycle. A third exchange (t5,t6) inside that path opens it again, and the path rejoins between t1 and t4. t6 can sit on either side of t5, which gives two reconnections. I search all of them for the best closed gain above minGain. I then make the winner as two or three MakeTwoOptMove calls and push each one onto the chain, so the tour, the chain record and the running length stay consistent. Because it can add three steps, the chain array needs three spare slots beyond kChainDepth.

I could instead widen kBreadth or deepen the chain, but that costs at every node and still only finds moves whose prefixes gain. I limit the segment move to depth below a small constant (2), where the gain so far is large, the candidate loops cut off early and misplaced clusters usually show. The pruning mirrors the chain's own. The loop over t3 breaks once g1 falls to minGain and the loop over t5 breaks once g2 falls to minGain. It skips t3 values that are t2's own neighbours, t1 or the free end, and it skips fixed edges and edges the chain has added. t5 must lie within the span from t2 to t3. On the side where t6 would fall outside the path, I skip t5 == t2.

For large tours I bound the number of places one move rewrites with a new longestReversal field. A chain candidate is passed over when its ReversalLength exceeds the bound. A segment move is passed over when both the span and its complement exceed it. An Or-opt target is passed over when its TourGap exceeds it. The code that sets this bound from the node count probably belongs in the search setup and still needs a look.

Two more changes follow. The tour now keeps a journal of 2-opt moves. Undoing a failed branch by calling MakeTwoOptMove in reverse would log a spurious entry, so backtracking has to use TakeBackTwoOptMove. Neighbour lists can also now hold up to kMostCandidates, so the candidate array is sized from that instead of kRouteNeighbours. The early return at the last depth turns into a breadth of zero, so every depth reaches the final check the same way. At the last depth nothing beyond the closing test is tried, because segment moves only run at shallow depths.

Tests should build a tour with a cluster visited out of place, at a 2-opt-chain local optimum, and check three things: the segment move fixes it, the kept length matches a fresh recomputation, and the tour is still a valid permutation. Both t6 orientations and both walking directions need coverage. A failed branch should leave the journal count unchanged. A small longestReversal should visibly refuse long moves.